In the mode picture, the arrows, the electric and magnetic dipoles and the atom labels often run off the picture or across the mode texts at the bottom. Only the atoms are fitted to the picture, so a long dipole can be drawn hundreds of pixels outside the window. The atom labels also look wrong: symbols are drawn with their padding blanks, and the atom number is pushed along by blanks rather than placed after the symbol. The whole picture as drawn should stay inside the window and clear of the texts, with clean labels.

Today the drawing path calls FitToPicture, which fits only the atom positions to the picture, and then draws bonds, arrows and dipoles on top. Nothing checks how far the displacement arrows (scaled by DisplacementScale) or the dipole lines reach. In the existing trace the electric dipole ends at (1400,-150), well outside an 800x600 window. Labels are drawn with TextOut using the raw AtomSymbol, padding included. The number is drawn at the same point, prefixed with blanks, so its position depends on the font rather than on the symbol.

My plan is to draw the molecule body once on a measuring surface to get the box of everything drawn, and compare it with the picture minus the area the mode texts use. If it spills over, I shrink the fit and move it until it fits. For this I am splitting the molecule part into standardBody so the measuring pass and the real pass share one drawing routine. Adding fixed margins would be the cheaper route, but a margin cannot follow the dipole length or the displacement scale. The atoms' box in `vt` has to stay the atoms' own, because frames, energies and the plot file read that fit. The trimmed symbol comes from ShownSymbol, and NumberAfterSymbolX places the number from the symbol's measured width. When symbols are hidden, the number keeps its old padded form.

For tests, I will shrink the fixture's dipoles so the untouched-fit trace stays stable, and update the label expectations. I will also pin down that oversized dipoles trigger a smaller fit that keeps everything inside, including in stereo and with a larger displacement scale. The header comment needs rewriting to describe all of this.